Two spots in the mail-address test file trip compiler or lint warnings. One is an if statement whose body is a single EXPECT_EQ macro with no braces, inside a for loop that also has none. The other builds a string by chaining several temporaries with operator+. The tests should build cleanly under strict warning settings and behave exactly as before.

ExpectSameOutside walks every byte and, for indices below from or at or above to, runs EXPECT_EQ. Here the for loop has no braces and neither does the if. The gtest EXPECT macros expand to their own if/else, so an unbraced if around one tends to draw a dangling-else warning from GCC. With -Werror that can fail the build, and readers find it hard to follow. Putting braces on the if body is the narrowest fix that removes the warning. The comparisons and the "byte" message stay the same.

In StoredFormMustEndInsideItsSlot, the 40-character address is built as std::string(10,'l') + "@" + std::string(29,'d'), which creates more than one temporary. Some static analyzers flag that pattern. Chaining append on the first string gives the same content, 10 'l', then '@', then 29 'd', with fewer temporaries. The test still has to see RecipientFitsSlot return false for that address, and the other assertions stay as they are. Both edits are cleanups that keep behaviour the same, so no new test is needed.